The vmr tool's JSON entry output (show --json) gives an item's key and the Address label's full text, but no plain address. A script that wants "2:5020/101" has to strip the keyword from the label itself. The entry should carry the plain address as its own field, with the label's text kept under a separate name. Also, `find` over every item exits 0 even when nothing matches, so scripts cannot tell a hit from a miss. It should answer "no" with its own exit status, as the other commands now do.

Today printEntry takes the NodeStore, the item, a NodeDetailBytes, a LocalClock and a reusable std::string line, and runShowJson builds those three beside the loop. The JSON object has "key", then the seven label texts under LabelKeys, starting with "address", then the decoded status, services and online data. The "address" value is the label's text, which can carry a keyword after the address. runFindAll always returns 0, whether or not found.items is empty.

The plain address already comes from AddressResolver, through addressOf(item).text(). A node details test checks that this is the label's text without the "  (" keyword part. So I write it under "address" right after "key" and rename the first label key to "address_label". This does break any consumer that reads "address" as the label text. I still think the plain address belongs under the plain name, and a comment at LabelKeys will say which field is which. The other way round, adding "address_plain", would leave the more useful value under the awkward name.

An AddressResolver is built from the whole tree, so I should not make one per item. printEntry is already carrying three pieces of per-run state, and adding a fourth is getting clumsy. I'll gather details, addresses, clock and line into a small EntryWriting struct built once from the tree and passed by reference. runShowJson then makes one EntryWriting and hands it to forEachItemNamed's callback. forEachItemNamed now also resolves keys given as full addresses to every item at that address, so a key can print several entries. The state in the struct is reused across them.

For the exit status, the shared helper and the other commands now use VmrStatus::Done, No and Failed, and the usage text lists 0 done or yes, 1 an error, 2 a usage error, 3 no. runFindAll should return VmrStatus::No when found.items is empty and Done otherwise. An empty tree also finds nothing, so it answers no, which matches how runFind treats a search whose first press finds nothing. I need to include VmrStatus.h and AddressResolver.h here.

Tests should pin down several things. The JSON for an item should have "address" equal to the resolver's text and "address_label" equal to the label, including an item whose label has a keyword. The key order should stay key, address, then the label fields. `find` with a query that matches nothing should exit with the "no" status and print nothing, while a matching query exits 0. The callers of show --json and anything parsing the old "address" field still need a look.